The spin edit's number field quietly changes what the user meant. If someone types or pastes a fraction such as "1.5", or a stray "-", and tabs away, the field throws the text away and rewrites it from the last good value. Pasting skips the character filter that typing goes through, so "12 kg" or "1e3" lands in the field. Text that is not a whole number should be refused with the usual "'…' is not a valid numeric input." error, and the focus should stay in the field with the text selected. Pasting, by any route, should insert the text whole or not at all.

Today TvlkSpinEdit filters only single typed characters in keyPressEvent, and only when Control is not held. Every Control combination goes through to QLineEdit, and that includes paste, so the clipboard reaches the text unchecked. The context menu's Paste, the middle-button selection paste and drag-and-drop do not go through keyPressEvent at all. On leaving, focusOutEvent always emits exited() and then calls model_.Leave(), which rewrites the text from the model. A fraction like "87." therefore comes back as "10", and the user never learns that the input was wrong.

For leaving, I want a CheckInput() that asks model_.TextIsInteger(). If the text is not a whole number, it shows TvlkNumInpModel::NotNumericMessage of the current text through a message-box object, then selects all and takes the focus back. Otherwise it runs Leave() as before. exited() should fire only when the text is an integer, so a refused leave does not count as an exit. The error box takes the focus itself, which triggers another focusOutEvent, so I need a checking_ flag around the call to keep that from checking again. For tests the boxes must be replaceable. A pointer that defaults to PlatformMessageBoxes(), plus a setter, lets the test fixture record errors instead of opening dialogs.

For pasting, I'd rather not let QLineEdit paste and then clean up afterwards. The text has to go in whole or not at all. So PasteChecked() runs the clipboard through the same per-character rule as typing: AcceptsTyped, which is AcceptsChar with control characters below 32 rejected. It does this through the shared PasteFiltered helper. It refuses when the editor is off or the field is read-only, and it beeps when nothing is pasted. keyPressEvent should catch QKeySequence::Paste before the Control rule, which also covers Shift+Insert. The context menu gets its Paste action rerouted with RoutePasteAction. mouseReleaseEvent handles the middle button only where the clipboard supports a selection, and leaves everything else to QLineEdit. dropEvent accepts a drop only if the filtered insert equals the dropped text unchanged.

One subtle point is keeping the model in step. Right now only textChanged feeds model_.SetText. I also want textEdited to feed it, connected in the constructor before any outside connections, so that every handler reacting to an edit reads the new value from the model. writingText_ still guards against our own writes.

Edge cases the test should pin down: ".5", "1.5" and a lone "-" typed and tabbed away each produce the error and keep the focus, and the text stays as typed. Pasting "1e3" or "12 kg" leaves the previous text untouched. Pasting "2.5" gets in character by character but is refused on leaving. " 25\n" pasted with Shift+Insert should become "25" and leave cleanly with the value 25. That last case depends on the filter helper trimming surrounding whitespace, which I should confirm in the helper itself. The existing arrow-keys test changes too. After "87." the Tab now records the error and keeps the focus, with exactly one exit so far. After a Backspace the next Tab limits the value to "10" and counts a second exit.

Outside this file, the header needs the new overrides, the checking_ and boxes_ members, the forward declaration of TvlkMessageBoxes and the QClipboard include. The test fixture installs a RecordingMessageBoxes. I should still check whether other callers relied on exited() firing for every focus-out.